Every mixer call that takes a voice handle scans the whole voice list to find it, and destroying a voice erases it from that list. Handles also keep counting up for the mixer's lifetime. Lookup should take the same time however many voices exist, and destroyed voices should not leave handles growing without limit.

Today each Voice stores an id taken from m_nNextVoiceId, which only ever increments. FindVoice walks m_Voices comparing ids, so every per-voice call is linear in the voice count. DestroyVoice uses erase_if, which shifts the later entries down. I'll make the handle encode the position: handle = slot + 1, so 0 stays free to mean "no voice", as DuplicateVoice already returns. Then FindVoice is a bounds check plus an index. To keep handles stable, destroying can't erase. Instead the slot gets reset to a default Voice with a new used flag cleared, and its index goes on m_FreeVoices. A shared AddVoice helper, called with m_Mutex held, reuses a free slot or appends, so handles stay small instead of growing forever.

Edge cases: FindVoice must reject values below 1, values past the size, and unused slots, and a second destroy of the same handle must not push the slot twice. Render loops over m_Voices directly, so it must now skip unused slots too. Reset slots have playing false, but the check should be explicit. A reused slot means an old handle now points at the new voice, so callers that keep handles after destroying them still need a look. Tests should cover: the first handle is 1, a destroyed handle is reused, lookups fail for 0, out-of-range and destroyed handles, and DuplicateVoice returns 0 for a destroyed handle.